The main window always shows English, even for users whose system language has a translation, such as German. The menu items, frame titles, the field labels, the status captions and the messages about bookmarks and settings are all fixed English text. Users in a translated language should see the whole window in their language. Languages without a translation, and English or the C locale, should keep the current wording. Longer translated words must not push menu items off the bar, cut off status captions, or make a field's label run into its field.

Today buildControls and buildMenu pass fixed literals to makeLabel, makeField, makeFrame, makeList and the menu bar's item helper, all built with QStringLiteral. The status labels start from char constants turned into text with QString::fromLatin1, and Form_Load builds its settings-not-read message the same way from kSettingsNotRead. Nothing here goes through Qt's translation machinery, so an installed translator has nothing to act on. Nothing is broken for English users; what is missing is that strings ever reach a translator.

For text that belongs to this class, the plain answer is tr(): the captions of the labels, fields, frames and lists and the nine menu items. That puts them under the Brinemoor context for the translation tools. The accessible-looking names such as "Name" or "Server List" that the field and list helpers take should go through tr() too, since a screen reader user deserves them in the same language. The image path and the object names stay as they are, because they are identifiers rather than text.

The status captions are harder. They are char constants shared with StatusDisplay, and the join code compares against them, so they cannot simply be wrapped in tr() at each call site with different contexts. I mark them with QT_TRANSLATE_NOOP under one fixed "StatusCaptions" context and add a small statusCaption helper that calls QCoreApplication::translate with that context. Then the window and StatusDisplay::clear, queryStarted and showTimeout all reach the same translation. The reply-completed prefixes like kPingCaption get the same marking so that a translated display stays consistent. Whatever reads a caption back, probably the join path, has to compare against the translated form, and I still need to check that. The bookmark and settings messages follow the same pattern through a bookmarkMessage helper. That covers Form_Load here and menu_save_Click, storeEditedBookmark and showServerListNotSaved elsewhere. kAddressOk stays untranslated, because it is a result code that is compared, not text that is shown.

For edge cases, kPlayersAtStart keeps its trailing blank, and I move its explanation to its own line so that the macro fits. An untranslated or unknown locale has to fall back to the source text. translate() does that on its own when no translator is installed, so English, C and French should all show exactly what they show today. The geometry does not change: the twips rectangles stay as they are, and with shorter calls some statements now fit on one line. The ElidingLabel captions keep their reachBefore limits. So longer words are a layout risk that the test has to watch, not something the code adapts to.

Outside this file, a Translation object has to be installed in main() before the window is built, and there has to be a German translation file. The test can install a Translation too. Its isInstalled() tells whether a catalogue was found for the locale.

The test takes a table of locales: Germany's German and Austria's German expecting "[ Beenden ]", "[ Serverliste ]", "PW:" and "Reservierte Plätze: 0", and UK English, C and French expecting the English originals. It checks the first menu item, Frame1's title, lbl_pass and lbl_reserved. It checks that isInstalled is true exactly when a translation is expected. It also checks that every menu action's right edge stays inside the window, that no ElidingLabel is elided, and that each field's label ends before its field starts.